Piped input is split into statements line by line: a statement ends on the line whose last non-blank character is ";", or on a console-statement line. So a semicolon inside a comment or string literal that happens to end a line cuts a statement short. Several statements on one line go to the console as one text, so one parse error refuses all of them. Statement bytes are never checked for UTF-8, and a leading byte-order mark is kept. Statements should end only at semicolons the SQL lexer reads as code, or at the end of a console-statement line. Each statement should run on its own. Invalid UTF-8 should be refused and its line and byte reported. The same UTF-8 check should apply to the --execute text.

Today `Feed` splits the bytes at line feeds and builds `line_`. `CompleteLine` then asks the console's ShouldSubmit whether the statement is done. For the first line it asks about the whole statement. After that it asks about a probe made of `head_` and the latest line, so the cost stays linear. That probe only sees the last non-blank character. It cannot tell a `;` closing a line comment or sitting inside an open string from a real terminator. Because each unit is a whole line, "a; b;" on one line is handed on as one text. Skipping a too-long statement has its own machinery (`skip_carry_`, `skip_semicolon_`, `skip_blank_`, `BeginSkippedStatement`), and it also works line by line.

The root cause is that line structure stands in for lexing, so I want to scan characters with a `CodeScanner` that carries the lexer's state. Asking ShouldSubmit about more text would not help: it still answers per line and would cost more. With the scanner, a statement begins at the first character it calls code and ends at a `kSemicolon`. It ends at a `kLineEnd` only when the statement is a console statement. I can learn that once per statement by asking `ends_` about `head_ + "\nx"`, which ShouldSubmit can only answer by the first word, and caching the answer in `console_`. `Passable`/`Pass` let the scanner take comment and literal interiors in runs, so the work stays linear. Text between statements is never kept. A byte-order mark at the very start is skipped. A character the scanner leaves undecided, probably a lone `-` or `/` that might open a comment, is held with its place in `held_`/`held_char_`. The statement is begun from there once the scanner decides it is code.

The limit now works through `Keep`. Once `statement_` would pass `max_bytes_`, it is released, `too_long` fires with the statement's start line, and skipping continues to that statement's own end. Statements before and after it, even on the same line, are untouched. On the non-UTF-8 side, `End` runs `FindInvalidUtf8` on the finished text. It maps the offset to a place in the input with `PlaceOf`, shifting the first line by the statement's start byte, and calls a new `not_utf8` handler instead of `statement`.

There are several edge cases. A read can end mid-character, so `Scan` stops at `IncompleteUtf8Suffix` and carries the tail in `carry_`. At `Finish` those bytes are scanned as invalid. End of input inside a string literal is harder. The lexer, seeing the end, may close the literal earlier than a stream reader could, either at the last escape or after two quotes. For that case I record `last_escape_` and `third_quote_` marks with byte offsets and line positions. `Finish` can then cut `statement_` back, rescan the rest from a copy after `ResumeAfterString`, and loop. Each pass leaves fewer quotes, so this happens only a few times. A console statement ending at a line end has its trailing blanks trimmed. An unended statement is left trimmed in `statement_`, probably for the caller to report.

Outside this file, the header needs `TextPlace`, `PlaceOf`, the `not_utf8` handler and the new members, and its comment should describe the new rule. Piped runs need a handler that prints where the bytes go wrong. For --execute, the whole text is still submitted at once, but it must first be checked for UTF-8, so I add `PrepareWholeText`. It also skips the BOM and turns Unicode blanks the lexer refuses, outside statements, into spaces, keeping comments and literals verbatim.

Tests should run every case at read sizes 1, 2, 3, 7 and 4096. They should pin down semicolons in comments, strings and quoted names, several statements per line, console statements ending at line end, dropped comments and blanks between statements, and the BOM. They should also cover invalid-UTF-8 places including a cut final character, too-long statements sharing a line with others, and input ending inside a literal.